When the user returns to input and starts a second run, the execution screen keeps the cell colours from the previous run, although the captions read "0". The engine reads colours, so a cell left red is taken as a 1. In the case the new test pins, a stale negative flag makes "branch if not negative" go the wrong way. Starting a run should give a clean machine.

Command_OK_For_Start_Location_Click in DERAZO_Input sets the PC caption and sets Shape_Clock(0) cyan. It resets the captions to "0", but it leaves the shapes alone. The current test even states this on purpose: "the cells keep their colours until the engine writes them". Since the engine reads bits from fill colours, S keeps its old pattern and the negative flag stays set. A BR NNeg at the new start therefore goes wrong. I'll add a public REXEC::whitenMachineCells that walks every cell control array (the clock, the T4–T7 phase columns, PC, IR, the decoder, AR, memory register, X, Y, T, O) and then the single lamps (irar, irpc, the transfer lamps, stop, xyt, it), setting each one to kWhite. The list belongs on REXEC because REXEC owns the controls.

The input screen calls it before it colours clock cell 0 cyan and writes the PC bits. That order matters, or the whitening would wipe both. The test replaces the old expectation. It runs LOAD of 0xFF, pauses, then restarts at address 2. It then asserts four things: every Shape is white except clock cell 0 and the yellow PC bits, clockCells is "10000000", pcBits is "00010", and the branch reaches 7. Memory stays untouched.